Themed images without an alpha channel can only be drawn with a colour key. That works on an ordinary DC, but a surface that needs real per-pixel alpha gets no transparency information for the keyed pixels. I need an opt-in way to draw such an image so that pixels of the key colour come out fully transparent and every other pixel fully opaque. Code that caches theme images or metrics also has no way to learn that the image set has been loaded again, so it keeps stale data. It should be told on every reload, including a reload that finds no description. Other code also needs the INI lookup on its own text.

Today `CKitResourceImage` has two ways to draw. `DrawImage` draws the image. `DrawImageTransparent` draws into a buffer and then calls `CKitImageManager::TransparentBlt` with the key colour. That second route skips pixels of the key but probably leaves whatever alpha the destination already had. On a 32-bit surface composited with alpha, the skipped pixels therefore carry no meaningful transparency. `CKitResourceImages` has a related gap: it can reload itself through `LoadIni`, but nobody outside learns that this happened. Its INI parsing also lives inside the `GetImageValue` member, tied to `m_pIniBegin` and `m_pIniEnd`.

For the drawing I want a new entry point that is opt-in. Bit 0 of a flags argument selects the new behaviour, and without it the call simply forwards to `DrawImageTransparent`, so existing callers can switch without changing output. An image that already has alpha needs no key, so it goes straight to `DrawImage`. For the rest, I create a 32-bit DIB section the size of the destination and fill it with the key colour when one is given, so untouched areas read as key. I draw the image into it, call `GdiFlush` so the bits are current, and rewrite every pixel: a pixel matching the key becomes 0, and every other pixel gets alpha 0xFF. A zero pixel is fully transparent in premultiplied terms too, and an opaque pixel is its own premultiplied form, so `CKitImageManager::AlphaBlend` composes the result correctly. One detail matters here: DIB pixels read as a DWORD hold blue in the low byte, but a COLORREF holds red low. So the key has to be rebuilt as red shifted 16, green shifted 8, with blue in the low byte.

The edge cases are these. An empty destination returns early, as does a failed DIB. The existing guard against sizing margins taller than the source stays at the top. I also multiply width by height in `size_t` so the pixel count cannot overflow an int.

For reload notification, I give the set a `CKitNotificationSourceMT`, created lazily in `GetConnection` and released with `InternalRelease` in the destructor. `m_pConnection` has to be null in the constructor's initializer list, because `LoadIni` runs in the constructor body. No one can be listening at that point anyway. `LoadIni` then sends `kEventResourcesReloaded` after the INI pointers are set. That requires restructuring it. It currently returns FALSE early when there is no module or no INI resource, which would skip the event. Those early returns also skip the reset of `m_bPremultiply`, which keeps its old value. I turn the missing-module case into an empty branch and only lock the resource when `hIni` is non-null. Then I always send the event, always recompute `m_bPremultiply`, and return whether an INI was found. The return value keeps its meaning. The event fires before `m_bPremultiply` is recomputed, so I still need to check whether any listener reads it synchronously.

The INI lookup moves into a free function, `KitFindIniValue`, that takes begin and end pointers. `GetImageValue` becomes a one-line wrapper around it. The function also rejects `pEnd <= pBegin`, not just a null begin. I rename the inner line-end variable so it does not shadow the new `pEnd` parameter. The header needs the declaration, a forward declaration of `CKitNotificationSourceMT`, the new member and the getter. I also add small conveniences there such as `IsPremultiplied` and `DrawImageWithoutMargins`.

Tests should pin down the following. The free lookup must handle CR and CRLF endings, comments, section and key case, and null or empty ranges. A keyed draw must give alpha 0 exactly on key-coloured pixels and 0xFF elsewhere, with red and blue not swapped. Without bit 0, the output must match `DrawImageTransparent`. A reload must send the event even when there is no module or no INI. And `LoadIni` must return FALSE in those cases while resetting the premultiply setting.